The file-type page lets the user tick single file types, but the extension registry can only switch a whole group on or off. Ticking or unticking one type has to change just that type's extensions. The page also needs to tell whether a type is still in effect, so its checkbox shows the right state.

Today ExtensionRegistry offers SetGroup, which hands every extension of a group to its option or erases all of them whoever owns them, and FindOption, which looks up an extension's owner. I want a per-option switch beside these. Turning an option on gives each of its extensions to it and replaces any earlier owner, the same as SetGroup. Turning it off must differ from SetGroup: it erases an entry only when the map still points at this exact option. If two options share an extension and the other one took it later, unticking the first must not remove the second's claim. Extensions() probably returns a fresh copy, so I can move the strings into the map keys.

I also need an Owns query for the checkbox state. It is true if any of the option's extensions still resolves to it through FindOption. It turns false once other options have taken over every extension. Tests should check the shared-extension case on switch-off, the takeover on switch-on, and Owns before and after a full takeover.